The IDCT face's test fixture, which opens an output, sets face parameters, decodes scripts, reads frames back upright and compares them with the CPU decode, lives inside a single test file. Other suites, the picture tests among them, cannot reuse it. Those suites need to put decoded pictures into IDCT frames as well. They also need easy flat-colour decodes across chains of reference frames, intra encodings of real pictures, and hooks into a decode while it runs. Without these, every new test rewrites the same scaffolding or leaves these paths untested.

Today the `Face` fixture and `LastError` are defined in one test source. That file opens an IDCT output with optional effects, and it has `SetFace`/`GetFace`, `Decode`, `Read`, which undoes the direction, and `Compare`. This header already holds the shared `Feed`, `Scripts` and the CPU decoder, so it is the natural home for the fixture. I will move the fixture here unchanged and make `LastError` inline so that several translation units can include it. The picture tests will then include the header in place of `helpers.h`.

The picture tests need decodes whose result they can predict without running the CPU decoder. A flat picture is the simplest such case. I will write a generator that builds flat macroblocks. With `prediction` at -1, each macroblock is intra, with DC `8 * level` on the four luma blocks and `8 * 128` on the two chroma blocks. Otherwise it is an inter macroblock from `Scripts::Inter`, with one or four vectors chosen at random. Its coefficients are cleared, and the luma DC is set to the step `level - prediction`. Chroma gets no step because the references are already at 128. A zero step gets a count of 0, so those blocks carry no residual. Random vectors over a flat reference must still land on the same value, and that makes the test cover motion compensation without an exact reference model.

On top of that, `DecodeFlat` keeps a map from frame number to level. It reads each reference's frame number through `IDCT_FRAME_NUMBER + index` and works out the prediction. For a bidirectional prediction it takes the rounded-up average `(fl + bl + 1) >> 1`. Because the average is rounded up, an odd pair of levels still gives an exact step. When `frameStart` refuses, its result is returned before anything is fed, so tests can check refusals directly. A started frame is fed, ended, recorded in the map and read back. I check it against a picture filled with the level in luma, and I check that the face reports the new frame number at the target. The chroma side of the expected picture is whatever `Yuv420` starts with, probably 128, and that needs a check.

Some tests need to act while a decode is running. For example, they may change effects or drop a frame before the chip ends it. `Feed` gains an optional callback that runs before each macroblock. Its default is null, so current callers do not change. `DecodeFlat` gains a `between` callback that runs after the macroblocks and before `endChipFrame`. I use `std::function` rather than templates so that the defaults stay simple.

For real pictures, `IntraOf` turns 4:2:0 planes into intra macroblocks. It runs a double-precision forward DCT on each block and rounds the result. Edges are repeated to whole macroblocks, and chroma dimensions are rounded up by half. Odd sizes such as 319x239 then fill the 16-rounded frame the way a decoder's output would. `GreenOf` gives the green a flat luma shows through the overlay's BT.601 conversion, clamped to 0 to 255, so tests can check the screen and not only the frame. The ffmpeg turn table in the picture tests also moves to file scope so that more than one test can use it.

Tests should pin down several things. Flat decodes stay exact through forward, backward and bidirectional prediction, and the frame numbers follow. A refused frame start returns its code without touching the frames. Intra-encoded pictures come back within the tolerance of `Compare`. The moved fixture should behave exactly as before in the suite that used to own it.